The world file code reads and writes process-wide globals, `world` and `robot`. Loading a world changes the one global simulation, and saving always takes the one global simulation. This makes it impossible to hold two simulations in one process, for example two headless runs or a test beside the app, without them interfering. Every run therefore has to reset global state first and put it back afterwards. Loading, applying, formatting and saving a world file should act on a simulation the caller names. Behaviour, error messages and file format stay as they are.

Today `world_apply_data` calls `world_setup()` and `world_free_walls()`, assigns `robot.x`, `robot.y` and `robot.heading` directly, and adds each wall with `world_add_wall`. All of these go through the global `world` and `robot` pulled in from core/robot.h and core/world.h. `world_format_text` and `world_text_to_save` walk `world.walls` and read the robot's pose from the same globals. `world_read_text`, `world_read_file` and `world_write_file` are thin wrappers over these.

The globals are going away. `world_state` no longer has an `extern world`, and `world_setup`, `world_add_wall` and the rest now take a `simulation&`. The headless runner is also dropping `simulation_reset()` and its guard in favour of a simulation it owns. That means this file cannot keep reaching for globals. Every entry point has to take the simulation it works on.

I'll add `simulation& sim` as the first parameter to the functions that change state: apply, read text, read file. I'll add `const simulation& sim` to the ones that only look: format, text-to-save, write file. The header gets a forward declaration of `simulation` so its users need not include the whole thing. In format and text-to-save I'll bind local references `world` and `robot` to `sim.world` and `sim.robot`. That keeps the existing wall walk and the pose checks unchanged line for line, and the output stays byte-identical, which matters more than removing the short names.

I could make these member functions of the simulation, or have the file code return data for the caller to apply. But `world_parse_text` and `world_data_to_text` already work on plain `world_file_data` without touching the world, and keeping free functions matches how the rest of the core is being reshaped. In the include list, core/robot.h and core/world.h give way to core/simulation.h.

Some edge cases need care. A failed read must still leave the simulation untouched, and it does, because apply runs only after parsing succeeds. Writing takes a const reference, so it cannot disturb the run. Callers now have to pass the right simulation, and every caller must change. The headless runner is one of them, and it already passes `sim` to `world_read_file`. The shell's load and save commands and the tests probably also need updating, and I still need to check which ones call these functions.

Tests should pin down the following:
- Loading text into one simulation leaves a second one exactly as it was.
- Saving two simulations with different walls produces their own texts.
- Format after apply matches `world_data_to_text` for the same data.
- A parse error leaves the target simulation's walls and pose unchanged.